The fuzz helper that builds a target bitmap can pick a width or height of zero, and then it still asks the empty bitmap to fill its bytes. That call probably trips an assertion or touches a null buffer, so the fuzzer reports false crashes instead of finding real bugs in the code under test. Zero-sized targets should be handled without complaint.

Target draws w and h each from 0 to maxSide, so either one can be zero, and it picks Bgr24 or Bgra32 and a row order. It then calls b.FillBytes with a consumed byte regardless of size. For a zero-area bitmap there is probably no pixel storage, and FillBytes likely asserts or writes through a null pointer. I want to keep zero-sized targets, because empty destinations are a useful edge case for the code being fuzzed. So I only guard the fill with b.Empty() rather than changing the size range to start at 1.

I consume the fill byte before the check, whether or not it is used. That keeps the FuzzedDataProvider stream in the same order, so the bytes that follow decode the same way and existing corpus inputs still mean what they did. FillBytes itself probably deserves a look: it could treat a zero-size buffer as a no-op. A regression input with w or h of 0 should run cleanly through Target and the rest of the harness.